In the masked NaN-Euclidean block kernel, the per-group shared-feature counts are written lane by lane into SIMD mask vectors. This depends on compiler vector-subscript support and can compile poorly or not at all on some toolchains. The kernel should build portably and efficiently, with distances identical to today's, including infinity when nothing is shared.

Today measure_by_masks builds an array of u MaskOf<Wide> values and assigns each lane with shared[k][c] = popcount(r.mask & present_[g + k*w + c]). Writing individual lanes of a vector type relies on a compiler extension for subscripted stores. Where it works, it probably lowers to awkward insert sequences or a spill through memory. I would rather produce the counts in a plain std::int64_t array of donor_group entries, indexed g + c, and load each k's slice into a local MaskOf<Wide> with std::memcpy right where it is used. That makes the load explicit and is well defined, which is why I add <cstring>.

This assumes donor_group equals u*w and that MaskOf<Wide> is exactly w 64-bit lanes, so that sizeof shared matches w counts. Both need a look. Like before, the counts loop reads the whole group regardless of hi, so present_ must still be padded to full groups. The shared == 0 → inf path and the scaling by n over the count stay as they are. A test should compare against a scalar reference on a partial tail group and on a donor that shares no features with the receiver.